The boundary painter keeps its own file-local helper that memcpy's eight labels into a 64-bit word. The project already has a shared way to read unaligned words, so this is a duplicate. The eight-label comparison should use the shared unaligned-load facility. Behaviour must stay exactly the same, and there should be one place to maintain such reads.

Right now paintBoundariesByKey scans runs eight labels at a time. It uses a private eightLabels helper in an anonymous namespace, which std::memcpy's eight bytes into a uint64_t. It compares the word at l + x with the word at l + x - 1, and with the word at lu + x when the row above exists. The loop only runs while x > 0 and x + 8 < w, so all three reads stay inside the row. The helper is a local copy of what the shared header "core/unaligned.h" probably offers through loadUnaligned<T>(ptr, offset). I'll drop the helper, the anonymous namespace and the <cstring> include, and call loadUnaligned<uint64_t> with offset 0 at the three sites. I'll keep the short comment about reading eight labels as one word.

I still need to check that loadUnaligned reads bytes in native order with no aliasing or alignment assumptions, the way memcpy does. The comparisons only test equality, so byte order does not matter as long as all three reads use the same order. Nothing else should change. A test should paint boundaries on images whose widths are not multiples of eight. It should include runs that end exactly at the x + 8 < w limit, and use both four- and eight-adjacency, and it should check that the output matches the output from before the switch.